When the TZ environment variable holds something the C library accepts but handles in its own way, the app's idea of "today" and of the current zone can drift from the system's local time. Examples are a zone name shorter than a real one, a name the system does not know, or an offset with seconds, with or without a summer-time rule. A new journal may then open on the wrong writing day, fail to open, or store a page with no zone. Any TZ the system accepts should open the journal on the right day, and every page should record a zone.

Today the fallback in Launch::syncWritableDate computes the writable date from Instant::now() with QTimeZone::systemTimeZone(). That is Qt's reading of the system zone, not the C library's. For ordinary zone names the two agree. For unusual TZ values they probably do not. With a two-letter name such as "HC-3:30:01" or an unknown one such as "Nowhere/Land", the C library falls back to UTC. An offset carrying seconds, or a POSIX string with a DST rule, may be parsed differently by Qt or rejected outright. Qt could then return an invalid zone, a zone with a different offset, or one without a usable id. The writing day could land on the wrong date, and the page could be saved with an empty timezoneId.

I want the date and the zone to follow the C library's local time, because that is what the rest of the system shows the user. So the fallback should use the project's current-zone resolution, the same one used when stamping pages, and not call QTimeZone::systemTimeZone() directly. Patching each TZ format one by one inside the launch code would not be enough. It would leave the date and the zone id able to disagree. Other callers of systemTimeZone probably need the same look so that pages record a non-empty zone.

The test sets TZ for each case, calls tzset, and restores the old value with a scope guard, including unsetting it if it was unset. That keeps later tests from inheriting the zone. The expected writing day comes from localtime_r on time(nullptr) minus four hours, since the writing day starts at 04:00. The writing day can roll over at 04:00 during the launch, so I compute it before and after and accept either value.

The test should pin down four things for all three TZ strings: the launch yields a model, the central widget is a RootView, the writable date matches the C library's writing day, and the store holds an entry for that day whose timezoneId is not empty.